The Python binding's GIL helpers only build against libstdc++, because they name a glibc-specific unwinding exception type. The build should work with other C++ standard libraries too. A daemon thread ended by a finalizing interpreter must still park quietly rather than bring the process down through std::terminate.

Today restore_thread and ensure_gil wrap PyEval_RestoreThread and PyGILState_Ensure in try blocks that catch abi::__forced_unwind from <cxxabi.h>. That header and that type are libstdc++ details, so the file fails to build elsewhere. Both functions are noexcept. If pthread_exit's unwinding escapes from them, the process ends in std::terminate, so the catch has to stay in some form. I could put the catch behind __GLIBCXX__, as the guard header now does, but then other libraries would have no catch at all. These are C functions and throw no C++ exceptions of their own, so the only thing that can come out is that unwinding. A catch (...) that calls park_thread is therefore exact, and it works with any library, so I drop the include entirely.

In the guard header it is different. There, catch (...) already turns ordinary exceptions into Python errors, so the __forced_unwind branch must stay separate and behind __GLIBCXX__. I should still check that park_thread never returns, because ensure_gil has a return value. A test should start a daemon thread that takes the GIL back during interpreter finalization, and check that the process exits cleanly on both standard libraries.